When a CLI export is interrupted with SIGINT or SIGTERM, the target file is replaced by a truncated video of the frames written so far. That destroys whatever was there before. An interrupted export should leave the existing file as it was, keep the partial frames beside it, and say where they are. A codec that the output name's container cannot hold should be refused before anything is written.

Right now CliExport handles a signal-driven Cancelled outcome by looking at result.framesWritten. If it is above zero, the message says outPath "holds the first N frames". Otherwise it says the stop came before the first frame and the file is as it was. That matches the old contract, where the temporary file took the target's place whenever any frame had been written. ExportVideo now commits only when the outcome is Finished. On a cancel or failure it keeps the frames as NAME.partial.EXT and reports that path in result.partialPath, which is empty when nothing playable was kept. So the CLI should branch on partialPath, not on framesWritten. It should always state that outPath is as it was, and add the partial file and its frame count when one exists. The exit code stays 128 plus the signal number.

ExportVideo already refuses a mismatched codec or a bad picture-sequence name through ExportPathProblem. I also call that check in the CLI right after the codec is resolved, so the user gets a plain "vorlat-cli: ..." message and exit code 2, the same way the transparency check reports, before any rendering setup. Tests should check three things. First, a cancel after some frames leaves the original bytes unchanged and names the partial file. Second, a cancel before any frame names no partial file. Third, a mismatched extension returns 2.